The check that a version 1 index answers every random query the same as the current one is no longer sound. It makes its version 1 index by converting the current index. The current layout now puts stride tables in front of postings blocks, and a version 1 reader knows nothing about them. So the converted bytes are probably not a real version 1 index, and the comparison stops proving backward compatibility. The test corpus should also carry a true version 1 index of the same texts, so that old indexes stay covered by the query comparison.

Today GetCorpus feeds every article's title and body into one SearchIndexBuilder and keeps the result in Corpus::index. The ReferenceMatcher test then calls AsVersion1(corpus.index) and opens the bytes as the old index. That worked while the current layout differed from version 1 only by the pairs. Now the builder writes version 3 by default, and its postings blocks may begin with stride tables. AsVersion1 was written for the pair difference, so it probably does not remove the strides. I still need to check that, but either way the old reader would get blocks it cannot read.

I could teach AsVersion1 to strip the stride tables. That would mean decoding each block, shortening it, and rewriting the skip entries that record block lengths. That is a lot of conversion code that exists only for tests. The builder now takes a version argument, and 2 writes the layout without strides, so the simpler route is a second builder. I construct it as previous(DefaultStopWords(), 2), naming the stop words because the version comes second. I feed it the same texts in the same loop and apply AsVersion1 to its output, which only has to drop the pairs. The other search tests do the same. The corpus is built once and shared, so I store the result in a new Corpus field and do not rebuild it inside the test. The cost is building a second index when the corpus is first built.

The test itself keeps its assertions. The opened old index must report version() equal to 1, and every random query must give the same answers as on the current index. The comment should say that the version 1 index has neither pairs nor strides. With that, agreement between the two indexes checks the new stride-reading path against the plain sequential decoding of the old blocks.